The Nikon raw reader is about to start returning backsight (F1) observations and hand-entered (MP) points, but the record book should still list only each station's SS observations, just as the adjustment text does. Separately, the record book should print one page wide, the way the levelling books already do.

Right now WriteRecordBook's loop over raw records takes a Station record as a new set-up. Every other record is either filed under beforeFirstSetUp in the notes, when there is no current station, or written into the book as an observation. That was fine while the reader only gave Station and Observation. Once the reader also returns Backsight and Point kinds, an F1 or MP line would land in the book as if it were an SS row, or would show up as a stray note before the first set-up. So after the Station branch I skip any record whose kind is not Observation. This puts the skip ahead of the beforeFirstSetUp check, which means an MP point near the top of the file doesn't trigger a note. The adjustment text needs the same filter, so the two outputs stay consistent. I'm filtering by kind here rather than in the reader because other users of the reader will want the new records.

On the page side, I'm calling SetFitToPageWidth on the sheet right after opening the template, matching the levelling books. A test should feed in a file that has F1 and MP lines both before and after a set-up. The book rows and notes should come out identical to the same file with those lines removed.